The materials list, filtered by the type buttons, puts a material whose stored type word differs only in ASCII letter case (such as "oil") under Other. The store's own text keys ignore that case. The list should file such materials under their listed type, and the recipe arithmetic should keep its strict reading.

Today materialTypeOf maps a stored word to a MaterialType by walking kWords and returns Other when nothing matches. Its matching is probably exact, since the header says the arithmetic takes "oil" for Other. That is right for calculation, but the list's type filter now reads per row. StoredLibrary::listedTypeAt and the MaterialTypeFilter behind DBLookupList both need a classification that agrees with how the store compares text keys. Relaxing materialTypeOf itself would change the arithmetic, so I'm adding a separate listedMaterialTypeOf next to it.

I fold only characters below 128 to lower case and compare everything else unchanged. That mirrors the store's rule rather than Qt's full Unicode case-insensitive compare. Words of different length are skipped before comparing. Tests should cover three things: "oil" or "OIL" lists as Oil, a non-ASCII case variant stays Other, and materialTypeOf("oil") still gives Other.